A pool that grows to hundreds of thousands of tables takes a page fault for every 4 KiB it touches, and this shows up as a real cost. Once a pool has outgrown its first few blocks, later growth should come in memory the kernel can back with huge pages. Small pools should stay as cheap as they are now. The existing guarantees must keep holding: objects are aligned, they never overlap, and room given back is reused.

Today CObjectPool cuts 16-byte-rounded objects from 256 KiB blocks (kBlock), holds each block in a unique_ptr<char[]>, and keeps given-back objects on a free list. Every block is plain heap memory, so a big pool faults page by page. Simply raising kBlock to 2 MiB would give every pool, even a tiny one, 2 MiB, and new[] does not promise the 2 MiB alignment a huge page needs. My plan is to keep the first eight blocks at kBlock and only then switch to slabs of one huge page, aligned to their own size. That aligned memory cannot go through unique_ptr<char[]>'s delete[], so m_Blocks becomes raw pointers. A destructor then frees each one the way it was allocated, and it can tell the two kinds apart by position, since the first kSmallBlocks are small blocks. The same header comment about how blocks persist still applies.

The existing test stops at about three blocks, so it never reaches a slab. I'll raise it to 8000 objects of 368 bytes, about 2.9 MB, which is past all eight small blocks and into the first slab. It must still check 16-byte alignment, that the byte patterns survive (so no objects overlap across the switch), and that every later Take returns only objects given back.